In the DB screen test window, the left-hand panel of controls does not stay inside its column. Long labels and the minimum widths of the rating scrollbars push the panel wider than its column. When the panel is tall, it spreads sideways and its right edge slides under the picture area. I want the panel held to its column width. Labels should give up space before the input boxes do, and a tall panel should scroll vertically. Boxes that lose their labels should still say what they are for.

Right now buildControls builds the panel with buildLeftPanel and puts it in the leftPanel_ scroll area. Nothing then limits its width, so the panel takes the full size hint of its children. The QLabels ask for their text width, and each ratings row asks for at least 50 pixels of scrollbar on top of the label and the one-character box. Added together these go past the column width, so the panel's right edge overlaps the picture. My fix is to fix the panel's width to kPanelWidth less a small margin and less the vertical scrollbar's size hint. That way the scrollbar has room when it shows. I set the vertical policy to ScrollBarAsNeeded so a tall panel scrolls instead of growing. I also switch every QLabel found under the panel to a horizontal Ignored size policy and keep its vertical policy as it is. Labels then get cut off before the line edits shrink. I would rather not shorten the label strings themselves, because that is brittle.

Some labels will lose text when they are cut off, so the boxes need their own cues. I give txtDeleteStatus_ a placeholder, which helps while it is empty. txtIDNumber_ is read-only and will hold a value, so a tooltip suits it better. Lowering the ratings bar minimum to 36 keeps three columns inside the narrower width. A test should check that the panel's width never goes past kPanelWidth, and that the labels, not the boxes, lose width when the column is tight.